Every still the camera sends is decoded into a newly allocated block laid out like a BMP file: a header, then bottom-up rows of blue-green-red bytes. The picture store then keeps a second, converted copy just so the window can draw it. That means two forms of the same picture, an allocation per still, and a conversion that nothing needs except to be undone. I want a single picture form, top row first with opaque 32-bit pixels, that the window can draw as it is. Stills of the same size or smaller should reuse the previous storage. A failed refresh must still leave the last good picture in place.

Today the store holds the picture two ways. `Copy()` returns an `ImageBitmapPtr` whose `header` carries width and height, with pixels reached through `Pixels()`, `Stride()` and `TotalSize()`. Next to it sits a `DisplayFrame`, exposed through `WithDisplayFrame`, with a `pixels` vector of 32-bit values that the painter wraps in a `QImage` as RGB32. The worker test checks the header fields. It proves a failed fault left the picture untouched by running `memcmp` over `TotalSize()` bytes, and it draws through the display frame. The BMP layout only costs a conversion and a fresh block per still.

I will make the bitmap itself the drawable form: `width`, `height` and a `pixels` vector of 0xffRRGGBB values, top row first. The painter and `PictureRect` then read it through `WithBitmap` under the same lock, and `WithDisplayFrame` goes away. I could keep the BMP block and convert at paint time instead, but that moves a full conversion into every repaint while holding the picture lock, which the worker's swap waits on. I could also keep only the display frame next to an unused bitmap, but that leaves two types describing one thing. Decoding now fills an `ImageBitmap` the caller passes in, so a vector that is already large enough is reused and a stream of equal or smaller stills allocates nothing new.

The key edge case is failure. `RefreshImage` now takes a separate `next` bitmap as the decode target, and the current picture should probably be swapped only when the decode succeeds, so a 404, a server error, an empty body or a huge header leaves the shown picture exactly as it was. The fuzz target will demand that a failed decode leaves the target empty and that every pixel of a success is opaque. Opacity matters because the window blits the pixels without touching them. `Copy()` returns a value, so "no picture" becomes `empty()` instead of a null pointer. The watch command and the window test need matching updates, and the code that used the BMP header probably needs a look as well.

In this test file the failure test keeps a local `next` for the first good refresh and asserts that `before` is not empty. For each fault it compares `width` and the `pixels` vectors instead of raw bytes, so `<cstring>` is no longer needed. The repaint test checks `width` and `height` directly. The concurrent-draw test goes through `WithBitmap` and still requires 320×240 pixels on every draw, counting a draw only when the pixels it touches, ORed together, have 0xff in the top byte.